Right now the player's entry point only creates the application, sets its identity, and loads the main QML file. Nothing gets checked or prepared before the first window appears. If the media engine, the graphics backend, the database engine, a display, or the default parental PIN is missing, the failure shows up later and is hard to trace, or the app dies silently with exit code 1. Saved theme and home layout preferences also arrive after the first frame has drawn. I want startup to do this work up front. It should report on stderr which step failed and why, and the first frame should already show the user's palette, layout, font and style.

Today main builds a QGuiApplication, calls stellacast::applyAppIdentity(), loads qrc:/Stellacast/Main.qml, and returns 1 with no message if no root object was created. There is no dependency container and no fullscreen controller handed to the window. The main window can only pick up the persisted palette and home layout after QML is running, so the first frame draws with defaults. Order also matters here. libmpv needs LC_NUMERIC set to "C" after the application object has installed the user's locale. The OpenGL graphics API has to be chosen before any window exists.

My plan is to keep main thin and move the ordered work into a named startup sequence, run through programStartup(context).run(errors). Each step gets a name that appears in the stderr message when it throws. The outer AppContainer is built from factories for the keychain store and the preferences service, so nothing is created before it is used. StartupContext reaches those services through lambdas instead of constructing them itself. After the sequence succeeds, a child appScope is built with context.palette and context.homeLayout and registered through setQmlInstance, and only then is QML loaded. I'm also pinning the default QLocale to en_US, setting the theme's typeface and the Material style before the engine starts, and attaching the fullscreen controller to the root QQuickWindow once it exists. The controller is initialised with no window during startup.

Tests should check the names and order of the sequence steps. They should check that a throwing step stops the run with status 1 and a message that includes the step name, for both Error and std::exception. They should also check that palette and layout are filled in from preferences. Failing to load QML should now print a message instead of exiting quietly. I still need to check that qobject_cast on the root object really yields a QQuickWindow.